The namespace that collects what an imported contact brings and adds the new values to an existing contact of the same name is called ContactMerge. That name suggests it merges whole contacts, but it only gathers and adds brought values. Rename it so the name says what it does, and keep import behaviour exactly the same.

Today the Adder's Add and its private duplicate take a QList<ContactMerge::Value>. When the importer is told to merge, duplicate calls ContactMerge::Add on the holder's contact. It passes either the brings it was given or, when that list is empty, ContactMerge::ValuesOf(contact, fields()). The name ContactMerge overstates the job: the namespace only builds a list of values and adds to the holder's contact those it does not already have. Name handling and skipping stay with the Adder and NameRule. I rename the namespace and its header and source to BroughtValues. Value, ValuesOf and Add keep their names and signatures, so callers change only the qualifier.

This is a pure rename with no change in behaviour. Every place that mentions the old name has to change with it. That covers the Adder header's include, its comments and declarations, the vCard importer's brought() helper, and the command-line help comment. NameRule's comment also needs rewording so it no longer reads as the rule for every import. Any other includes of the old header or uses of the qualifier still need a search, or the build breaks. The existing merge tests should pass unchanged apart from the new qualifier. They should still pin down that empty brings fall back to ValuesOf, and that a merge adding nothing gives the "already there" refusal.